The main window's three left-hand panes ("Song View", "Musician View", "Network View") are still blank frames, and the Options command does nothing from the frame. The panes should show their real content: the song list, the bands and their musicians, and the network song server. Selecting a song or a musician should fill the Properties pane. Options should open the settings sheet, save on OK and redraw the chart. The bands and the settings have to exist before any chart view is open, and must move over cleanly when the chart view brings its own settings.

Right now `CreatePanes` gives each of the three left docks a throwaway widget from `EmptyPane()`, which is just a widget filled with the Base palette role. Nothing owns real pane widgets, and the frame cannot reach them. The frame holds the output pane and the one song document. It routes its own commands through `m_frameCommands` at the Frame layer. Bands, general settings and chart settings are not held by the frame at all, so nothing at the frame level can feed the musician view, the network view or an options sheet.

The views need data that outlives any single chart view, and it has to be there at start-up. I'll put a `CMMusicBandList` on the frame and build its presets in the constructor. Settings are trickier, because the chart view is meant to own its settings eventually. Until it does, the panes still need something to read. So the frame keeps its own `CMZimbrelIni` and a `CMChartSettings` built on "Zimbrel.ini", loads both at start, and copies the general chord style over the chart one so the general value wins.

Access goes through the `m_settings` and `m_chartSettings` pointers, which start out aimed at the frame's own copies. `UseChartViewSettings` repoints them and stores a redraw callback. I could have made the chart view push settings into every pane, but one indirection in the frame keeps the panes unaware of who owns the data. The comment has to say that the handed-over settings must outlive the frame's panes. The network view gets `SetSettings(m_settings)` at creation, and that pointer goes stale on hand-over. Whether `UseChartViewSettings` re-sets it on the network view still needs a look when I write the body.

For Options I'd rather not widen `CMFrameCommands`. Instead a `CMCommandCallback` for `C::Options` calls `RunOptionsSheet`. It is added as a second Frame-layer target after the frame commands. The destructor must remove it before `m_frameCommands` is removed, in reverse order, so the router never holds a dangling target. `RunOptionsSheet` saves settings and fonts on OK and calls `m_redrawChart` only if it is set, because before a chart view exists there is nothing to redraw.

`PostCommand` covers commands that must run after the current one ends, the way a posted message would. `RefillSongView` and `SelectedSongTitle` let the chart view's Refresh and "Open song from list" reach the song view without knowing about the dock. Two private slots fill the Properties window: `ShowSongProperties` takes a path, and `ShowMusicianProperties` takes a band and a player. They connect to `songSelected` and `selected`. Accessors for the four views let outside code reach the pane widgets; an offscreen window-grab tool, for one, drives the musician tree and the network song list through them.

Member order matters for construction. The bands and the own settings have to come before the router and the command callback. The constructor loads them before any pane exists, and the pane pointers are null until `CreatePanes` runs.

Edge cases to test: before any hand-over, `Settings()` returns the frame's loaded copy and its chart chord style matches the general one. After `UseChartViewSettings`, `Settings()` returns the chart view's objects. Options with no redraw callback must not crash. Options must be routable at the Frame layer and must be gone from the router after destruction. Selecting a song or a musician must populate Properties. The musician tree should also have its first band's children present straight after start-up.